Writing output to an existing name can damage it: the new file replaces symlinks, detaches hard links and drops the old permissions. Devices and FIFOs cannot be targets, and Ctrl-C can leave a temporary file behind. Output should replace the content without changing what the name is, and nothing stray should remain.

Today WriteFileAtomically always writes a temporary file beside the path and renames it into place. That gives whole-or-nothing results, but rename replaces the directory entry itself. A symbolic link becomes a plain file and a hard-linked file loses its siblings. A replaced file takes default mode, ACL and ownership instead of the old ones. A device or FIFO, such as /dev/stdout, cannot be handled this way at all. Writing in place every time would fix those cases but would lose the guarantee that readers never see half a file. So I choose by what the name is. A new or regular file still goes through a temporary file and a rename. The link is resolved first so the link stays, and the old mode, ACL, and owner and group where permitted are copied over. A file with other hard links, or one in a folder the process cannot write to, is rewritten in place, but only after the whole new content exists. Devices and FIFOs are opened and written directly.

A file the process may not write is refused rather than silently replaced by rename. The temporary name must be short so a long target name does not overflow the file-name limit. SIGINT, SIGTERM and SIGHUP have to remove the temporary file. The header comment needs to state all of this, and the implementation needs to match it. Tests should check each case. A symlink stays a link, and the link count of a hard-linked file is unchanged. The old mode survives. Writing to /dev/null and to a FIFO works. A read-only file is refused with a reason. An interrupted write leaves no stray file in the folder.